A quick Ctrl+S, or any chord pressed and released faster than one frame, is lost when the loop is asleep. Ctrl is seen as held over one frame. S goes down, and then Ctrl and S both come up before the next frame, so that frame never sees Ctrl held while S is pressed. The shortcut does not fire. Each frame should see a fast chord as a whole.

Right now holdBack defers an event only in two cases: something is already queued in m_held, or the same input id has already changed this frame (m_changed). In the Ctrl+S case, Ctrl went down in an earlier frame, so its release is a new change and passes straight through. The S keydown and the Ctrl keyup then land in the same frame. The frame sees S pressed with Ctrl already up. Per-id tracking can't catch this, because the problem involves different keys.

My fix is a m_pressedSinceFrame flag. Any keydown or mouse button down that is not held back sets it, except auto-repeat. While it is set, any key or button release is held back until frameDone, which clears it. Once one release is held, the non-empty m_held keeps the later events queued, so order is kept. Text events don't count as presses. With no press since the last frame, a release still passes at once. The test should pin down exactly that: both keyups come out together after the frame where S was pressed, the frame after that is empty, and a lone release in a fresh frame is not held.